The caption "Skyledger Settings" that titles messages about the settings file is written out in more than one place. The settings code keeps its own copy, and the startup code that reports settings problems types the text again. The title should have a single source, so that every settings message reads the same and any rewording happens in one place.

At the moment this file has a file-local constant CAPTION holding "Skyledger Settings". It uses that constant for the warning box that asks whether to replace a settings file that changed on disk, and for the message sent when settings were saved beside the original. The main program's sayOnce spells the same string out inline. The shared message strings already live in a common messages module, next to errorCaption and the other text builders. The clean fix is a settingsCaption() function there, used by both places, instead of keeping two copies or exposing this file's anonymous-namespace constant. Since "none yet" in namesOf is the same kind of stray literal, I'll give it a function there too.

With the constant gone, this file calls settingsCaption() in askToReplaceChangedFile and in the SavedBeside branch of saveChangedSettings. Its behaviour stays the same because the returned text is identical. I still need to check whether a header in this file already pulls in the messages module. A test should check that settingsCaption() returns exactly "Skyledger Settings" and that the saved-beside message reaches the sink under that caption.